A temperature or humidity value that hovers right at an alarm limit currently opens and closes an alarm each time it crosses the limit. Every crossing produces its own episode, its own mail and its own history row. I want an optional dead band per sensor, one for temperature (°C) and one for humidity (%), set as temp_deadband and humi_deadband. A running alarm should then end only once the value is back inside the limit by that margin. Negative values must be rejected. Existing config files without these settings must keep working and stay byte for byte the same.

Today checkAlarm treats a reading as abnormal when it is strictly beyond the limit: above it for the high kinds, below it for the low kinds. The same test decides both whether an episode starts and whether it ends. A reading of 30.1 against an upper limit of 30 starts an episode, 29.9 ends it, and the next 30.1 starts a fresh one. That is the flapping users see. The fix is hysteresis. While an episode is running (episode.start is set), the limit moves inward by the band. With no running episode, the plain limit stays the test for starting one. So a band widens only the way out and never makes an alarm fire earlier.

I give AlarmKind a deadband function pointer next to limit rather than reading the settings inside the engine. That keeps the engine generic over kinds. The two temperature kinds read TempDeadband, the two humidity kinds read HumiDeadband, and offline gets a band of zero, because a missing answer has no distance to a limit. The settings are optional doubles so that an absent key is simply not written and old files keep their bytes. settingsProblem rejects a negative band with a message naming the field. A hand-edited file can still carry one, though, so the accessor clamps it to zero.

The comparisons need care at the edge. Ending requires the value to be at or inside limit minus band for a high alarm, because abnormal is value > limit − band. That means 29.5 ends an alarm with limit 30 and band 0.5, while 29.6 does not. For a low alarm the mirror holds: limit 10 with band 1 ends at exactly 11, and 10.9 keeps it running.

In the alarm tests I add a small helper, withBands, that sets both bands on a thresholds config. The first case pins the upper-limit behaviour. A start value of 29.8 is below the limit and opens nothing. After that the value climbs over the limit, dips back under it but not below 29.5, and finally reaches 29.5, which ends the alarm. That should give one start, one mail, one recovery and a single row lasting 50 seconds. The second case covers a lower temperature limit and a humidity band of 5 together. Both episodes should close on the same reading, exactly at the boundary. The config API tests get the negative-band rejections and a round trip of stored bands.